Seeking in H.264 clips that are refreshed gradually, with I pictures carrying a recovery point instead of IDR pictures, goes wrong. The clip index treats every key packet as if a decode from it gives its own picture right. At a recovery point this is not so: the first few pictures after the key come out wrong until the refresh completes. A seek to those pictures therefore starts from the wrong key and shows damaged frames. The index should record where each key's correct output begins and choose the start key accordingly.

Today SKeyPicture holds a key's packet, its own picture number and whether that number is exact. CClipIndex keeps keys in file order. AddKey drops a key whose picture is not at least the larger of m_minGap and 1 past the last kept key. It applies that check again after thinning past kMaxKeys. KeyFor looks for the last key whose picture is at or before min(picture, below - 1). This all assumes a decode from a key is right from its own picture on. For a refresh start, the pictures before its recovery point are wrong, so a target in that span must use an earlier key.

I'll add a `recovery` count to SKeyPicture, defaulting to 0 so existing keys keep their meaning, and a FirstRight() that returns picture + recovery. KeyFor then searches on FirstRight() against the target. The `below` bound still applies to the key's own picture, because it names the key we fall back from. Searching on FirstRight() only works if FirstRight() rises from key to key as well, so the keep rule has to require both: the picture gap as before, and a FirstRight() strictly greater than the last kept key's. I'll put that check in one helper, Follows, and use it in both places in AddKey. A negative recovery makes no sense, so such keys are rejected. With both numbers sorted, an upper_bound on FirstRight followed by a short walk back past keys at or beyond `below` is enough.

Whoever builds the keys must fill in the recovery value from the stream's recovery-point messages, which is probably where the packet parser changes come in. The tests should pin down targets just before and at a refresh key's first right picture, and a `below` equal to that key's own picture.